The command-line bulk edit runs over every chosen unit and builds a full list of result lines before printing any of them. On a large roster that holds a lot in memory and the output only appears at the end. Lines should print as each unit is changed.

Today RunBulkEdit returns a BulkPlan. It changes each unit as its line is worked out, but it also collects every BulkLine in plan.lines and counts changes in plan.changes. Of its callers, only the CLI's runBulk uses the lines, and it prints them only after the whole run. The editor's ApplyBulkEdit, the history test and the benchmark just read .changes. So the vector gets built for nothing in most places, and in the CLI the output is delayed until the end. I'll have RunBulkEdit return the count of changed units and take an optional std::function callback that gets each line in row order. That fits the existing loop better than a second pass over a plan. The default empty callback keeps the other callers simple.

The dry run still goes through PlanBulkEdit. runBulk wraps its printing in a lambda that both paths share. Skipped lines still reach the callback, so stderr output for them stays the same. The counter only goes up when changeParamAt or change reports a change, as it does now. Every `.changes` use has to go, including this test's assertion. Tests should keep checking that the count matches the number of units changed, and that the lines match the dry run.